The audio unit listing prints each component's name, type, manufacturer and description, but never its icon. A comment even says this platform has no icons to print. Components can now name an icon in their bundle record, so the listing should show it for each component, both drawn at 32 points and as the bundle holds it, and show "nil" when a component has none.

Right now listAvailableAudioUnits in AUExtensionManager asks the shared registry for every component matching an empty description. For each one it prints the name, the type name, the localized type name, the manufacturer and the described AudioComponentDescription. A leftover comment says icons only exist from platform version 14 on, so nothing is printed for them. That is no longer true. The registry record now accepts an optional "icon" PNG inside the bundle, and the platform layer offers AudioComponentGetIcon (drawn at a given size in points) and AudioComponentCopyIcon (the image as stored), plus iconDescription, which formats the result as "Optional(<UIImage: 32 x 32>)" or "nil".

I'll remove the stale comment and, inside the loop, print the 32-point icon first and then the copied one, both through iconDescription. That way a missing icon shows up as "nil" and the loop doesn't need its own branch for it. I don't need to handle a broken icon here. The component keeps an iconProblem() for that case, and either call just returns nothing. A test should pin down three cases: a bundle with an icon prints two lines (the first at 32 x 32, the second at the image's own size), a bundle without one prints "nil" twice, and the earlier lines are unchanged.